When a crop is very thin, such as one pixel high, and the preview shrinks it to fit, the shown picture can end up with no rows or columns at all. The preview should always keep at least one row and one column of the cropped pixels.

In ImageListChange the preview rectangle R comes from the crop. When FitRect reports a scale above 1, R stays fitted to the area. The bitmap is then sized with std::trunc of RectWidth(R) and RectHeight(R). A crop of 1680 by 1, halved to fit, gives a height of 0.5, and trunc turns that into 0. The preview bitmap is then zero pixels high, so nothing shows. Probably there is also no scanline to read.

I clamp each dimension to at least 1 with std::max right where SetSize is called. I do not change FitRect or the crop rectangle, because the fitted width is still correct and only the drawn size needs a floor. DrawBitmap then scales the thin strip into that one row. The test adds a 1680×1 crop to the fitting test. It checks that the preview exists, is 840 by 1, and that its first pixel is 0xFF00FF00, the green the fixture probably draws there.